For the normal survival function in its left tail, with z well below zero, log S loses precision. It comes out only as good as the rounding of Q itself, not exact around its tiny magnitude. Binned likelihoods that recover F = 1 − S from log S then lose the small lower-tail bin probabilities. I want log S to be accurate across the whole left tail as well as the right.

Right now log_normal_survival computes log Q as log(0.5·erfc(z/√2)) for every z below 30. For negative z, Q is near 1, and log Q is a small negative number roughly equal to −P(Z > −z). Taking log of a value that is already rounded near 1 throws away the relative accuracy of that small quantity. When z is far enough below zero, the result collapses to exactly 0. That matters because the binned deviance now takes F = −expm1(log S) and differences F values whenever the lower edge has S above 0.5. A log S that is exactly 0 makes lower-tail bin probabilities vanish. I will branch on z < 0 and compute log1p(−0.5·erfc(−z/√2)). The erfc of a positive argument is accurate, so this is exact. The hazard still uses exp(log_phi − log_q) unchanged. This mirrors the log1p fixes for the Gumbel and Cauchy left tails.

A test should check that log S at large negative z, for example −10, matches −Φ(z) to relative precision rather than 0. It should also confirm continuity at z = 0 and a binned fit with mass deep in the lower tail.